When a file is searched on several threads, the batches that carry found lines are recycled through one shared spare list. Whichever thread asks first gets the next recycled batch, often one that another core filled, so its memory is cold in the asker's cache. On small, hit-dense searches such as `0000` over a file of zeros on two cores, this shows up as extra user time. Each recycled batch should go back to the thread that filled it, with no extra allocation when reporting and no change to results or their order.

Today `chunk_board` keeps one `std::vector<part_batch> spare_`, reserved to `spare_batches_kept` in the constructor so that the report can hand batches back without allocating. In `add`, a thread that hands over a full batch gets the last spare back. When a chunk is reported, the batches in `reported_` are pushed into `spare_` until it reaches capacity. Nothing records which thread filled a batch, so with two or more threads a batch written on one core is routinely reused on another. Its lines are then cache misses for the new thread, and the gap is visible in user time on searches where hits are dense.

My fix is to give each thread its own spare list and route batches by the thread that searches the chunk. A chunk gets an `owner` field, set in `claim`, which now takes the thread's index. When `finish` splits a full chunk, the rest it creates inherits `part.owner`. That fits the board's existing promise that a split's rest comes back to the same thread. `add` takes spares from `spare_[part.owner]`, and the report refills the list of the chunk being reported. I considered thread-local storage or tagging each `part_batch` with its filler instead. But the board already works in chunks, and every batch a chunk holds was filled by that chunk's thread. The chunk is therefore the cheapest place to record ownership, and the board keeps all of its state under its one mutex.

The no-allocation rule of the report has to survive. I reserve each per-thread vector to `spare_batches_kept / threads`, so the total kept stays within the old bound. The refill loop still stops at `spare.size() < spare.capacity()`, so pushing never grows a vector. Two edge cases follow from the division. First, `threads` must not be zero, so the constructor's caller has to pass the real part count. Second, if there are more threads than `spare_batches_kept`, each list reserves nothing and reuse simply stops, which is acceptable. The `reported_` batches moved at a report are the ones handed on earlier, so they may not all come from the owner of the chunk now being reported. The routing is probably approximate in that case, and I want to look at it before relying on it being exact.

Several callers change with this. The constructor gains a `threads` parameter before the optional `holes` pointer. In the worker-pool code, `scan_in_parts` passes `parts`, and the worker lambda takes its index `k` from the spawn loop and passes it to every `claim`. If some threads fail to start, their lists just stay empty, which does no harm because the indices remain below the count the board was sized for. The existing board test needs a thread count of 1 and `claim(0)`.

Correctness does not depend on ownership: the report order and the results stay as they were. Only which spare a batch returns to changes. So the split path matters most, because a rest that lost its owner would silently send batches to thread 0.

A test should pin down that a split's rest carries its parent's owner. It should also check that, with two threads, a batch reported from one owner's chunk is the one returned by `add` on that owner's next chunk and not on the other's. Finally, it should confirm that the report still does not allocate when every list is at capacity. The timing claim in the new comment, for `0000` over 16 MiB of zeros, needs to be measured again before it is written into the code.